Tabbing through the plugin editor with the keyboard jumps around without a sensible order and gets stuck on pieces that aren't real controls, such as the keyboard's scroll buttons. The wanted outcome is for Tab to go through the grid's controls in order, then the header's, and wrap around. That way keyboard-only users can reach and operate everything predictably.

At present the NimboEditor constructor sets setWantsKeyboardFocus (true) and adds the dialog and canvas, but it gives no explicit focus order and no focus container. So JUCE's default traverser decides the Tab order from component layout, and child parts of composite widgets can each take a stop. I want the editor to be a keyboardFocusContainer. I will number the controls in the order they sit in `controls`, then continue the same counter through settingsMenu, mpeMenu, qualitySwitch, browseButton, previousButton, presetBox, nextButton and keyboard. One running counter keeps the header after the grid; JUCE's traverser makes Tab wrap back around.

I would rather use explicit orders than rely on the layout. The canvas nesting probably makes the geometric order unreliable. The keyboard should be one stop, so I also make it a keyboardFocusContainer. That should keep its scroll buttons out of the editor's tab chain, though I should check it. LabeledCombo needs related work: the combo box should not grab focus on click, Space should open its popup, and a focus ring should show when the box has focus. A test should pin down the tab sequence, the wrap back to the first control, and that the keyboard's scroll buttons are never visited.